The real-shell test that checks the network rates shown on the desktop panel fails now and then on a loaded machine. It waits a fixed 2.5 seconds and then reads the panel exactly once. If the second traffic sample arrives late, or a late-drawn label has not settled, the text height or background check fails even though the shell would soon show the rates correctly. The test should keep reading the panel until the rates appear as expected, up to a generous time limit. It should fail only if they never do, and keep its contrast, background and screenshot checks as they are.

Right now the test sleeps with QTest::qWait(2500). After that it takes one snapshot with panelAtRest(), finds the new content against `before` with newContent, and works out the background, the area to measure and the colour `around`. For a badge, `around` is the dominant colour that contrasts at least 7 with white, and the area shrinks to the pixels of that colour. Then it measures textHeight and runs one QVERIFY2: the height must reach `digits`, and unless it is a badge, the item's dominant colour must still equal the background. The fixed sleep is the weak point. Rates only appear once the second traffic sample is in, and a label beside the picture is drawn late, so on a busy host the single read can come too early and fail a correct shell.

I want to move the whole measurement into a lambda, ratesRead. It captures by reference and re-snapshots the panel on each call. It recomputes item, background, inside, around and height, and it returns the same condition the final check uses. I'll keep the 2.5 s wait as a floor so a normal run behaves as before. After that, DesktopSession::waitUntil polls the lambda for up to 15 s. The variables it fills become mutable locals declared before it (background, around, inside, height, with after and item reassigned), so the later QCOMPARE on panel darkness, the measured string and the contrast line all read the last attempt's values. The screenshot moves after the wait so it shows the final state, and the height check is replaced by QVERIFY2 on the boolean waitUntil returns.

I'd rather poll than just raise the fixed sleep. A longer sleep still guesses at timing and slows every passing run, while polling stops as soon as the rates stand. Only the condition that depends on late drawing is retried. The dark-panel QCOMPARE stays a one-shot check on whatever background was last measured, because that is about which theme was asked for, not timing. One edge case: if newContent finds nothing on a given attempt, the lambda has to cope with an empty rect and simply return false. That needs a look in newContent and textHeight, since I'm not sure they handle an empty area gracefully.

The test should pin down that a slow panel passes once its rates appear within the limit. A panel whose text never reaches `digits` rows, or whose non-badge background changes, must still fail, with the measured message from the final attempt. I should also check that waitUntil accepts a callable returning bool and a chrono duration like 15s.